A site lookup's phase time limits run on a clock that stops while the machine sleeps. If the computer sleeps during a lookup, the limit can stretch far past its stated length. Each limit should count real elapsed time, sleep included, so a slow lookup still ends on schedule.

Today the lookup's phase limits probably run on ordinary timers, and those do not advance while the system sleeps. So a request that hangs before a sleep keeps waiting after wake, for as long as its limit had left. I want each limit to run on a boot-time clock that keeps counting through sleep. The test helper header Platform/tests/BootClockTimers.h gives a count of running timers of that kind, runningBootClockTimers(). With it the test can check the choice of clock directly and does not have to simulate sleep, which it could not do reliably.

The test serves a path that hangs and records the count before it starts. It begins a lookup with a 10s limit, which should start exactly one such timer. Then it cancels the future, and the count must fall back to where it was within 5000 ms. That last wait matters: a cancelled lookup must stop its timer and not leave it running. Whether each later phase (page, icons) also uses this clock still needs a look in the lookup code itself.